When an operator gives a telecontrol command to a station while an earlier command to that station is still in progress, the new one replaces the running one. Switching several points in a row therefore loses commands. Each command given should run in turn, in the order given, with a sensible limit on how many a station holds. Refusals must still be reported at once. Their log lines should name the station, the signal and its control address, not just a station number, so operators can tell which command failed and why.

Today StartCommand takes the link's lock, refuses when StartDT fails, and then calls pcl->ElemTU.Init directly with the signal's control addresses and type. The sequencer carries only one command, so a second Init overwrites whatever is in progress. The refusal texts are also thin: "нет связи с КП " plus the index, and a bare "команда не инициализирована".

I keep the StartDT refusal. A command waiting for a reconnect would leave long after it was given. Instead of calling Init, I push an order onto a per-station queue, pcl->TuQueue. The order carries the command, the addresses, type_tu, sstID and a "who" string, so a later drop can be logged against the right tag. Keeping the sequencer as it is and putting the queue in front of it avoids changing how a single command is stepped. The queue's Service then starts the next order only when the sequencer is idle or has sent its execute.

Init failure moves into the queue, where a failing order is dropped with a line rather than refused here. So I need an up-front check, probably IsKnownTuType, to refuse an unknown type_tu at the entry point. A full queue, at MaxQueuedTu including the running command, is refused with the limit in the text. The Who helper builds the station name, the signal's DispName and the CtrlASDUAddr:CtrlObjAddr pair once, after the lock, and every refusal reuses it.

The channel also has to call Service each pass, feed received ASDUs to OnAsdu, and call DropAll on stop. That wiring still needs checking. The tests should pin down a few things. A second command waits until the first's execute is confirmed. A full queue is refused. A stop drops the commands not yet sent, each with a line, and writes nothing for a command whose execute already went out.